When an Ogg file holds Opus or FLAC rather than Vorbis, loading it fails with the generic "OGG解码失败 (错误码 …)" message, which reads like a corrupt file. Users should be told plainly that the codec is not supported, and which codec it is.

Right now a failed Ogg load emits the generic decode-failure message with the error code and path. Our decoder handles Vorbis only, so an Opus or Ogg FLAC file ends up on that same path and looks broken when it is really just an unsupported format. The first packet of the beginning-of-stream page identifies the codec: "OpusHead" for Opus, "\x7FFLAC" for FLAC. I am adding a helper to the page parser that finds the first page, checks that it carries the first-page flag and at least one segment, and reads the first packet. When decoding fails, the load path asks this helper first and emits "不支持的OGG编码格式 (%1): %2" if it names a codec. Otherwise the old message stays. Running the check only on failure means a successful load never pays for it.

In the failure-message test table I am adding two rows. Each builds one page: a header with the BOS flag, padded to 27 bytes, a lacing table, and the packet. One row sends "OpusHead\x01\x02" with a lacing of 10 and expects the Opus message. The other sends "\x7fFLAC\x01" with a lacing of 6 and expects the FLAC message. The existing garbage and empty Ogg rows still pin the generic message. That covers files where the helper finds no first page or no packet, and it returns empty for them.